yolscore's --help is a hand-written usage block, so it does not look like the help of yolcheck and the other tools. It also drifts from the options the parser really takes, and it is appended whole to every usage error. I want yolscore's help in the same layout the other tools use, with the exit statuses listed at the end. A usage error should print a short message that points to --help. There should also be a quiet option, -q/--quiet, that leaves only real errors on stderr, while the report on stdout stays exactly as it is.

Today ParseCommandLine builds a CLI::App but gives none of its options a description. It turns CLI11's own help flag off and registers -h,--help as a plain flag. When that flag is set, RunScorer writes the kUsage string, a long hand-kept block that repeats every option, the stderr convention and the exit statuses. The same kUsage is appended after "yolscore: <error>" on every usage error. So the option list lives in two places, the layout differs from yolcheck (which uses CLI11's help with a footer), and a single typo dumps thirty lines onto stderr.

I'll move the text onto the options themselves. Each add_option and add_flag gets its description and a type_name (FILE, T, P, C, F, PAGE), so CLI11's help lays them out. The app's description takes over the opening paragraph about formats, standard input and where messages go. The exit statuses become a footer built by cli::ExitStatuses from the kClean, kRejected, kUsageError, kUnreadable and kUnwritten constants, which keeps the numbers from drifting, as yolcheck now does. I keep the help flag as an ordinary flag rather than CLI11's help exception. The parser already runs with allow_extras and its own UsageError, and RunScorer owns where output goes. ParseCommandLine therefore stores app.help() in a new Options::helpText when help or version is asked for, and RunScorer writes that instead of kUsage. Usage errors go through cli::UsageMessage("yolscore", what), which the other tools share. That message probably ends with the "Run with --help" line, and the test expects it.

For -q I add a quiet member and a Note helper next to Say that stays silent under quiet. Only things that lose nothing become notes. One is the "contacts scored in ... order" line. Another is the warning that the log names no call sign and is being scored as UA1 in EU, since the operator can pass --my-prefix. In ReportProblem, Note-severity problems are still counted in notes_ but not printed when quiet. Rejected lines are still printed, because they change the exit status and the user has to see them.

Some edge cases need care. helpText has to be filled before returning on --version too, or at least must not break it. It's harmless since the version path ignores it. The TakeLast policy loop runs over get_options() and now covers -q as well, which is fine for a flag. FILE keeps TakeAll. Help output must still go to stdout through report and exit kClean.

kUsage disappears, so the comment in the main source that points readers to it needs updating. Any other reference to kUsage needs a check, and the header probably declares it. yolloggen and yolcheck move to the same UsageMessage and ExitStatuses helpers, so those helpers must exist in the shared cli code.

The tests should pin several things. --help exits kClean, and its stdout contains "Usage: yolscore", the "  --format F " line and "  -q,--quiet ". It contains "Exit status:\n  0  every contact scored" and ends with status 4's line. A bad --format value yields the "Run with --help for more information." line on stderr. Running with -q on a clean log leaves stderr empty and stdout byte-identical to the loud run, while the loud run still says "contacts scored in".